The tag list logs only a count of the tags it stored or loaded ("output tags: N" / "input tags: N"). The device and group lists log each record by name. The tag list should log each tag by name the same way, so the log shows which tags went through. Building those entries should cost nothing while the event log is closed.

In the shared list writer and reader, RecordListTexts carries two optional fields, storedCount and loadedCount. Only the tag list sets them. When they are set, StoreRecordList and LoadRecordList skip the per-record entry. Instead, LogRecordCount writes one count entry, and the loader does this through a small CountEntry destructor. The stated reason was the volume at a million tags, which would cost more than the file itself and push everything else out of the log. I will drop both fields, LogRecordCount and the destructor-based counting, and always write the per-record entry. I will guard each entry with theEventLog.IsOpen() so that no name is built while the log is closed. That keeps the cost covered while the log is closed without the tag list needing a special case.

Once the fields go, every initializer that fills them has to shrink. Here that is kDeviceListTexts, which passes two nullptrs after false and will now end at false. The group texts still pass nullptrs and will need the same trim. The tag texts pass their count strings and will also end at true. I will also reword the header comment. The configuration test should pin the new tag lines, "Serialization Success - input tag: Level" and "Serialization Success - output tag: Level", in place of the old "tags: 1" entries.